Each chara's hit-immunity list keeps its entries in a separate heap block, and that block is taken whenever a chara is set up. Every tick and every hit test then reads through it. I want the usual handful of entries held in the chara itself, beside their count, so that ordinary charas never allocate for immunity. A crowded stage must still work: entries keep their order, and hits should not allocate in the common case.

Today cHitImmunityList wraps a cSafeVector that reserves kReserved (8) entries in its constructor, so every chara allocates once at setup. Tick, run once per sub-step, and Contains, run for every hit, both go through that heap pointer. Tick also doubles the capacity when the list is more than half full, so that Add's push_back should not grow the vector during a hit pass. I'll switch to a small-buffer form. An inline array of kInline (8) entries sits with a 32-bit count. A cSafeVector is only filled once the list spills. Once spilled it stays that way, which spares the moves back and forth. The spill happens in Tick when more than half the inline room survives, and the heap block starts at twice kInline. That keeps the old rule that growth happens between hit passes. Add still spills by itself if the inline array is full, as the old vector could still grow mid-pass. The tick-and-remove step becomes one shared helper that uses remove_if over either storage, so order is preserved.

Entries() can no longer return a vector reference, so it returns a span over whichever storage is live. Callers that used vector-only members probably need a look. Tests should pin down the following: entries reaching 0 are removed, order is kept, the spill happens at five survivors after a tick, Add spills when the inline array is full, and Contains and Entries agree before and after a spill.